The zip page builds its whole layout in C++. Every list, label, glyph button, edit, the start button and the log box is created by hand with fixed coordinates, and the tab order is wired by hand too. The rar page, the NFO/DIZ page and the section creator dialog are moving to Qt Designer forms, and this page should follow. The layout should live in a form that can be edited visually. Widget names, icons, tooltips and the behaviour of every button and list should stay as they are now.

Right now the ZipPage constructor sets the object name to "Zip" and builds each child in place. A local listBox helper makes the two extended-selection list widgets with uniform item sizes. makeLabel attaches buddy labels. makeGlyphButton creates five tool buttons with icon names and tooltips. makeEdit creates the output directory edit, and makeButton creates Start. Memo2 is a TLogBox placed at a fixed rectangle. After that, setTabChain fixes the focus order. Geometry, names, texts and tab order all sit in code, which is the thing I want out of this file.

I'll replace the construction with a Ui::ZipPage form and call setupUi(this) on a local instance. The members the rest of the class uses are ListBox1, ListBox2, OutDirEdit2, Button6 and Memo2, and I copy those pointers out of the form. The labels and glyph buttons are only touched in the constructor, so I leave them inside the local ui object and connect the buttons through ui.BitBtn1 and the others. This matches the pattern the sibling pages use, so all the pages read the same way. Keeping a ui member alive for the whole object would also work, but nothing outside the constructor needs it. That means the header can probably drop the BitBtn and Label members, which I still need to check.

Some things can't be expressed in the form alone. The labels used to size themselves to their text in the window font, so after setupUi I call adjustSize on Label13, Label14 and Label15. The glyph buttons need their icon resources, so setUpGlyphButton takes care of each button's icon by name: zip_add, zip_delete, file_add, file_delete and folder. Whether it also sets size or tooltips I still need to check in its definition. If it doesn't, the tooltips have to live in the form. The .ui file itself must carry everything the removed code set. That includes the "Zip" object name, the list selection mode and uniform item sizes, the label texts with their mnemonics and buddies, and the button texts and tooltips. It also includes the Start button text and the geometries. It has to declare TLogBox as a promoted widget with the right header, so that Memo2 keeps its type. The tab order moves into the form's tabstops, in the same sequence: ListBox1, BitBtn1, BitBtn2, ListBox2, BitBtn4, BitBtn5, OutDirEdit2, BitBtn8, Button6.

setRunControls(OutDirEdit2, Button6) stays. The selection-change connection on ListBox1 and the Button6 connection are unchanged. Once listBox is gone, the anonymous namespace holds only the collator helpers. The build has to run uic on the new form, so the form needs adding to the project's source list. I'll also review the includes and drop anything that only served the removed construction code.

One edge case is the tr() strings. They move into the form and get translated through the form's retranslateUi under the form's class context, which is probably ZipPage. That context has to match the existing translation files, or the strings will fall back to English. The label mnemonics need their buddies set in the form, or Alt+Z, Alt+C and Alt+O will stop moving focus.

A test should build the page and check the result. It should find every child by object name and confirm the pointer members are non-null. It should confirm both lists use ExtendedSelection, that the label buddies are right, and that Memo2 is a TLogBox. Walking nextInFocusChain from ListBox1 should give the old tab order. Clicking each glyph button should reach its handler.